Decoding MP3 files is slower than it should be. Profiling shows that a large share of the time goes to system calls rather than to decoding. libmpg123's built-in file reader asks the system separately for each frame's header and for its body, and it does this once during the scan and again during decoding. A three-minute track costs about 27,000 reads, roughly a fifth of the decode time. We want MP3 decoding to take noticeably less time with identical output: the same samples, the same gapless trimming, and the same error messages for files that cannot be opened or decoded.

Today mp3_open hands the file name to mpg123_open, and libmpg123 opens and reads the file itself. Its reader issues one small read for each frame header and another for each frame body. The scan that finds the length does this across the whole file, and decoding then does it all again. The per-call overhead is large compared with the work of a single MPEG frame. In mp3_decode I call mpg123_read into a fixed buffer of interleaved floats, sized at PIECE_BYTES divided by the frame width. I reserve room for that many frames up front, then apply to_drop, the leading delay trimmed when libmpg123's own gapless handling is off. What is left goes to decode_store_interleaved.

The cleanest fix for the reads is to keep libmpg123's parser and just change where its bytes come from. I will open the file with fopen myself and give it a 64 KiB full buffer through setvbuf, stored in a vector that lives in mp3_state so it outlives every fread. Then I register read and seek callbacks with mpg123_replace_reader_handle and open with mpg123_open_handle. The read callback returns -1 only when fread returns nothing and ferror is set. A short read at end of file passes through as a normal count. The seek callback wraps fseeko and reports the new position with ftello, which is what libmpg123 expects. I could have loaded the whole file into memory and used the feed API instead. That costs memory on large files and changes the flow of NEW_FORMAT handling, so stdio buffering is the smaller step.

Errors need care. If fopen fails, I report MUS_CANT_OPEN_FILE with strerror straight away. The existing errno check after the open still separates system errors from an unparsable stream. mp3_close must fclose the FILE after mpg123_delete, and only if it was opened, because an early failure leaves it null.

Since I am reworking decoding anyway, I will switch from mpg123_read to mpg123_decode_frame. It hands back a pointer into libmpg123's own buffer, one MPEG frame at a time, which removes the copy into the interleaved vector. That vector and PIECE_BYTES can then go. The reserve now happens per call, for exactly the frames I am about to store, after the drop. Samples are only used when the result is MPG123_OK and the frame count is positive. If dropping consumes the whole frame, I loop rather than return 0, because 0 means end of stream to callers. An OK result with no audio also loops. DONE returns 0, NEW_FORMAT keeps its existing check of rate and channels, and any other result is a failure with libmpg123's message. The trailing "if result != MPG123_OK" guard becomes unconditional, since every OK path has already been handled.

decode_store_interleaved is also getting dedicated mono and stereo loops with a branchless clamp. That fits well with these frame-sized calls. The sample writer elsewhere is changing in a similar way, so the caller's loop stays cheap.

Tests should confirm that decoded output matches sample-for-sample on CBR, VBR, and gapless-trimmed files. That includes a case where to_drop spans more than one MPEG frame, and a file whose declared length runs past its data. A missing file should still produce the "can't open" message with the system's reason, and a non-MPEG file should still produce the header-read failure. Running the decoder under strace, or simply counting read calls, would confirm that the per-frame reads are gone.